Several flaws in how workbooks are written. Large whole numbers such as 249000000 or 1e15 are probably written in a form openpyxl reads as floats; they should be written in plain digits. Text is escaped differently depending on where it goes: conditional formulas, attributes and shared strings each follow their own rules, and control characters or look-alike "_xHHHH_" sequences do not always survive. A cell's 32,767-unit limit is measured on the escaped text, so texts that fit are cut. Rows sealed ahead go to a named temporary file that a killed run leaves behind, and a full temporary disk should not lose rows or fail the save.

Right now each place that turns text into XML does it by hand. The small escaped() helper replaces &, <, > and " in the UTF-8 bytes. The conditional-format writer has its own loop that skips the quote. Shared strings go through EncodeEscapes with an extra carriage-return replacement, and are then trimmed while the encoded size is over MaxTextLength. That trimming measures the text after escaping. A cell of control characters, or one full of literal "_x0041_", is cut far below 32,767 real units even though it fits. I want one escaper, xlsx::AppendXml, that takes an element-or-attribute setting and is used everywhere. It replaces markup with entities. Units XML cannot carry become "_xHHHH_": controls other than tab and line feed in element text, all controls in attributes, carriage return, 0xFFFE/0xFFFF, and unpaired surrogates. It escapes a "_" when what follows would be read back as an escape. That includes the case where "_xHHHH" is followed by a unit that is itself written as an escape, since that escape starts with its own "_". The length cut then applies to the source units, never splitting a surrogate pair.

The numbers problem is that KindInteger and KindNumber share one path through FormatNumber. Whole values probably come out in exponent form, and openpyxl reads them as float. Integers stored in the cell can be printed directly with to_chars as int32. Doubles that are whole and within ±2^53 should also be written in digits. Beyond that range, or when not whole, they stay as before: 1e16 stays "1e+16", and -0.0 stays "-0". I probably need to check where larger qint64 values are stored, since the test writes 4000000000 and 9007199254740992 through WriteInteger and expects digits.

For sealed rows, SealedRows holds a QTemporaryFile, which has a name on disk for as long as it lives. A crash leaves it in TMPDIR. I'd rather open the file unnamed: O_TMPFILE where the file system allows it, otherwise mkostemps followed by an immediate unlink. The descriptor belongs to an owner that closes it on destruction. QTemporaryFile can no longer be the holder. When writing to that file fails, for example with ENOSPC, whatever it did not take should be kept in memory with KeepInMemory, so the save still succeeds. If memory also runs out, the error text should name the temporary folder and its reason. To test a full disk without one, the piece file's write call can be swapped through a test hook.

The shared-strings size bound changes as well. With at most 8 bytes per unit, "_x001F_", "&quot;" or half of a four-byte pair, the estimate becomes 64 + 8 per unit instead of 5*3.

The tests should pin down the following. A table of integers and doubles, checking the exact "<v>" text in sheet1.xml, reading the cells back as numbers, and confirming openpyxl's int/float typing. A table of escaper inputs in both places, plus a random round trip through DecodeEscapes with an alphabet heavy on "_", "x", hex digits, surrogates and controls. Cell-length cases right at the limit: exactly 32,767, 32,768, a pair ending on the limit, a pair straddling it, escapes and markup.

For the temporary file, the tests should cover these cases. With TMPDIR redirected, the folder stays empty while exactly one descriptor under it shows "(deleted)", and it is gone once the workbook is destroyed. The simulated full disk should give 0, 1 and 300 KiB of room, and the sheet must read back whole each time. A write that lies about success must make Save fail naming the folder and leave no output file. Where a small file system can be mounted, the same check should run against a real full disk, skipping otherwise.